Pixels that are stored as blue, green, red and then a fourth byte that does not mean alpha, such as BMP rows where that byte is often 0, are not encoded directly today. They should encode as opaque pixels, with alpha 255, and the fourth byte should be ignored. They should also avoid a slower widening step where one can be avoided. Every encoder path, vector or portable, has to give the same result as the reference encoding for any pixel count, including the tails. No path may write outside its output or read past its input.

RowEncoder's constructor decides whether a form can go straight to an encoder. For 8-bit pixels that covers kBgra, kBgr, kRgba, and kRgb when it has no key. Every other form gets a widening buffer of 4 * kWideningPixels and a PixelWidening. Encode then widens each piece before calling the plain BGRA encoder. A BGRX layout needs a direct path of its own, because its fourth byte would otherwise be treated as real alpha. I am adding kBgrx to the as_stored condition, still requiring eight bits, and sending it in Encode's switch to a new encode_bgrx member of Encoders. Each path already provides a per-layout function pointer for bgr, rgba and rgb, so a fourth pointer fits that pattern.

The other option is to let PixelWidening turn BGRX into BGRA with alpha forced to 255. That keeps RowEncoder unchanged but copies every pixel and allocates a buffer for a format that only differs by one byte per pixel. A direct encoder avoids both costs. While I am in this class I am also renaming the member and parameter from path_ to encoders_, since it holds the Encoders table and not a single path. The header's comment and declaration need to change to match.

Every Encoders instance in the list needs encode_bgrx filled in. A null pointer would crash the moment a BGRX row arrived, so each vector path's setup still needs checking. The portable version, EncodeBgrxPortable, is the fallback. The test should run each path over many counts, including 0, counts on either side of vector widths, and large odd counts such as 8191. It should also run at output offsets 0 through 3. The check is that the output equals ReferenceEncoding of the input with every fourth byte set to 0xFF. Guard bytes around the output must be left untouched, and the input should be allocated to exactly 4 * count bytes so that any over-read can be caught.